The InfoPages drawing connections (`text`, `surfaces`, `status`) are plain `std::function`s and a raw pointer. When one is never wired up, the result is a bad call or a null dereference that says nothing about which connection was missing. Each slot should identify itself by name so that missing wiring is easy to trace.

Today `InfoPages::Drawing` carries `text` and `surfaces` as bare `std::function`s and `status` as a raw `ui::StatusController*` defaulting to nullptr. If the code that attaches the drawing forgets one, calling it throws `bad_function_call` or dereferences null, with no hint of which slot was empty. BookScreen, ServiceNpcScreen and QuestServices are being moved to the project's `core::Hook` and `core::ServicePtr` wrappers. Each of those is constructed with a qualified name string, so InfoPages should follow the same pattern rather than keep its own ad hoc checks. I name each slot after its full path, e.g. "app::InfoPages::Drawing::status", and include the two headers.

`Drawing` also holds references, so callers already build it by designated or aggregate initialisation. I need to check that assigning lambdas and pointers into the wrapped members still compiles there. I also need to check that any `if (status)` or null tests in the InfoPages source still work with `ServicePtr`. A test should confirm that a missing hook or service reports its name, and that a wired one behaves as before.